The waveform snapshot takes a record plus an optional, nullable mutex pointer. Nothing stops a caller from copying a record that other threads change without passing its lock. Callers should instead say plainly whether the record is thread-local or shared, and a shared record should always be copied under its own lock.

Today takeWaveformSnapshot takes a const CInfo& and a std::mutex* infoLock. It builds an optional unique_lock, copies the record into s.info, and then copies each section's chosen point under that list's lock. A null pointer silently means no locking. That is wrong for the global current record, and nothing in the signature flags the mistake. The curves snapshot, the section map and the input forms are moving to a SharedInfo handle from data/globals.h, which pairs a record with its lock. I want the waveform header to follow the same model.

I'll split the function into two overloads. The first takes a plain const CInfo& for a record only this thread sees, with no lock. The second takes SharedInfo and copies the record via info.copy(). Both then share a single point-copying helper, so the per-list locking and the length clamp on sampleLength don't diverge between them. I prefer this over keeping the nullable pointer because the handle ties the lock to the record it guards. The header needs data/globals.h.

Callers must change too. WaveformView::rebuild currently passes source_.infoLock. Which overload it should call depends on whether its record is shared, and that still needs a look. A test should pin down that both overloads produce the same snapshot for the same record and lists.